When a file in the compression queue needs more room than its output folder has, it only fails once the disk actually runs out. By then a half-written output is sitting on disk and time has been wasted. A file whose estimated output cannot fit should instead fail before any work starts. The failure should report roughly how much space is needed and how much is available, and the queue should go on to the next file.

Right now compressOne calls beginOutputDir, passes the result straight to reserveOutputPath, and then starts transcoding. Nothing compares the file's expected size with the free space on the target volume, so a disk-full condition only shows up partway through encoding. The item already knows its estimatedBytes for a given bitrateKbps, and that is enough to decide up front. I'll keep the folder in a local, check space against it, and only then reserve the output path. That way a rejected file leaves no reserved name or partial file behind.

The check goes in a static helper, checkFreeSpace, that queries fs::space on the folder. The encoder can overshoot the target rate, and the container adds overhead, so I require the estimate plus a twentieth of it plus a fixed kFreeSpaceMarginBytes (256 KiB) declared in the header. space.available is a uintmax_t, so I clamp it to INT64_MAX before comparing with the signed estimate. If fs::space itself errors, I return quietly. The reservation right after will report an unusable folder better than a guessed space error would. On a shortfall I throw PlatformError with Cause::diskFull and a message built with fmtBytes for needed and available. I assume the existing catch block turns that into a per-item failure and the queue carries on, so I should confirm that.

The test builds two items from one real source. One has a huge duration, so its estimate exceeds the volume's free space. The test checks that the huge one fails with a message starting "磁盘空间已满（需要约 ", and that the event sequence is compressing, failed, compressing, done. The other item must still finish, and only its output file may exist.